Nudging a location with the arrow keys records one undo step per key press, so undoing a short run of nudges takes as many Undos as there were presses. Quick nudges of one location should become a single step. A pause, another location, another kind of edit, an undo/redo or a save should end the run. A run that returns to the starting position should leave no step and restore the saved state. Separately, an edit that changes something outside its declared scope currently goes unnoticed. Debug builds, and release builds run with ROAMLET_CHECK_EDITS set, should stop with a clear message naming the edit.

Today TourDocument::Edit takes a name, a scope and an edit function. It snapshots the tour for that scope, runs the edit, builds a TourChange and records a new step every time the change is not empty. MainWindow::MoveLocationBy calls Edit directly for each arrow press, so a run of nudges becomes many small steps. Nothing records when a step happened or which edits belong together. Nothing checks that the edit function kept to its scope. The snapshot only covers the scope, so a stray write elsewhere is missing from the step, and undo cannot take it back.

For joining, I plan to give Edit an optional merge key. The location number goes into the key, so nudging a different location does not join. A step joins the previous one only when several things hold. The previous step must be the top of the history, meaning done_ equals steps_.size(). It must carry the same key. Both scopes must be in place, with no whole collection. It must also be younger than MergeTime by the document's clock, and the comparison is strict, so a pause of exactly MergeTime ends the run. A joinable_ flag, cleared by Reset, will let undo, redo and save break a run too. I still need to confirm that those paths clear it. The clock should be injectable through SetClock so tests can move time without sleeping.

To merge, I could compose two TourChanges piece by piece, but that needs new logic for every kind of collection patch. It is simpler to roll the tour back through both changes and take a snapshot with the two scopes combined, using a new EditScope::Add. Then I roll forward again and run MakeChange once. This also catches a run that ends back at its start: the joined change is empty, so the step is popped and the modified state follows saved_ again. Observers should still hear only the latest nudge, since that is what just changed on screen. The step's byte count should include the merge key's capacity.

For the scope check, when checking is on (always without NDEBUG, otherwise when ROAMLET_CHECK_EDITS is set and not "0"), I take an extra snapshot of everything before the edit. After the edit I compare the resulting change against the scope, and ChangeOutsideScope names the first offending part. The possible parts are a particular item, "the number or order of the" collection, or "the settings". The program writes the edit's name and that part to stderr and aborts. Aborting is deliberate: it is a programming error, and a quiet continue would leave a history that undo cannot fully take back. The extra snapshot costs too much to take on every release edit, which is why release builds only check under the variable.

Other code has to follow. MoveLocationBy should go through a shared move helper that passes a merge key. The connection menu should use a helper as well, so the UI does not build its own edit functions.

The tests use a document with a settable clock. Three nudges 300 ms apart should make one step that undoes completely and leaves the document unmodified. Each of the run-ending events should produce a new step, and its undo should return only the last nudge. A run that returns to the saved position should leave one step, an unmodified document and a single notice for location 1. A death test should set the variable inside the child and expect a message naming the edit and the part for a stray location, for adding a level, and for a settings change.